The file dialogs for terrain imports (DXF, CSV, wave-height and energy-method archives) currently open in the program's start-up directory, which is its current folder and is hidden from users. They should open where the user's files are: the project's own folder, or the home folder when the project is still untitled.

Today ChooseImport fills the request with a title, filter and default suffix but leaves the directory empty. The file dialog therefore falls back to the program's current folder, which is the start-up directory. That folder means nothing to a user who wants to pick a drawing or an archive. Terrain files usually sit next to the project, so the natural starting point is the parent folder of view.doc().m_strPath. An untitled project has no such folder, so for it I use QDir::homePath() rather than an empty parent path. I check IsUntitled instead of testing whether the path is empty, because the document already exposes that state. Setting the directory in ChooseImport covers every import at once, both ReadTerrain and ReadArchive. That means QDir needs to be included.

While I am in ReadArchive, I replace the raw m_nEditMode = 0 with SetEditMode(kModeNone) to match the rest of the code base, which is moving to that setter.

The tests should pin down two cases. An untitled DXF import must ask at home. An archive import for a project saved under the scratch directory must ask in that folder.